When the labour-time database or the Tolvar-Datenbank fails its check at startup, the main window still goes on to load and compute from it, and closing writes settings back into that file. A failed settings write at closing is also silently ignored. After a failed check, nothing should be loaded from or written into the damaged file. A write that does fail should always be reported to the user.

Today MDIForm_Load runs Morvin5DatenbankPruefen and TolvarDatenbankPruefen, then carries on with the material, Vantel and result checks and the rest of the start-up. Those fallbacks write into the settings row. Then MDIForm_Unload calls BetriebEinstellungenSchreiben whenever BetriebOffen is set and throws its result away. Both checks record their outcome in the one PruefungOk, so the second overwrites the first. I keep the labour-time result in a local before running the Tolvar check. If either failed, I return early. I clear BetriebOffen so Unload never writes, and I reset AktuelleEinstellungen to the fallback values, because BetriebEinstellungenLaden has already run and may have filled fields from the bad file.

The labour-time check leaves PruefungOk untouched when no enterprise path is set, so I still need to look at what value it holds at that point. At closing I switch to EinstellungenSichern, so a failed write shows a critical message with the reason. Tests should cover three cases. A damaged Tolvar file leaves BetriebOffen false, holds the fallback settings and gets nothing written at close. A damaged labour-time file does the same even when the Tolvar check passes. An unwritable file at close produces the message.